The report engine's classes, such as TRLCustomGroup, TRLCustomControl and the report, memo, filter and dialog types, sit in the global namespace. There they can collide with names in host applications. Everything should live under a Kelmora namespace, and layouts and tools that use the classes should keep working unchanged.

The bands source defines its classes at global scope, including TRLCustomGroup::TransferSurface, which calls TRLCustomSite::TransferSurface and then parent.SetPrintCursor. Its headers are probably moving into namespace Kelmora, so the definitions here have to match. I open namespace Kelmora after the standard includes and close it at the end of the file. The existing anonymous namespace then nests inside it, and its helpers stay file-local. At the same time I put the kelmora includes in alphabetical order, so RLMessages comes after RLReport.

The same wrapping goes into the other library sources: the text controls, the report, filters, dialogs and control. Tests and rltool need using namespace Kelmora. One side effect matters. metaObject()->className() will now return a namespace-qualified name, so TRLCustomControl::ClassName has to drop the namespace prefix, because layouts and the registry look classes up by their bare names. Tests should confirm that ClassName still gives the unqualified name and that existing layouts still load.